Appending one layer's stream file onto another currently reads the whole remainder into memory first. Long layer files therefore need a buffer as large as themselves. The copy should use bounded memory whatever the file's length, and it should still fail cleanly on short reads or writes.

AppendStreamFile measures the source, skips the first byte when skipFirst is set, and returns true early when nothing remains. It then allocates a std::vector sized to everything left, seeks to the start offset, and does a single fread and fwrite. Memory use grows with the layer file, and a large layer (for example one that probably carries sound data now) can force one huge allocation. I'll keep the size check, the early return and the seek. The copy becomes a loop over a fixed 8192-byte stack array that moves min(left, sizeof buf) bytes each pass, using std::min<long>, which needs <algorithm>. Any short fread or fwrite returns false right away, just as the old combined check did.

I rejected a loop that reads until EOF. A fixed count tied to the measured size keeps the exact-length contract: the source ending early is still an error. A test should append a source larger than the buffer, with and without skipFirst. It should check that the destination gets exactly the bytes after the skipped one and that a source of size at most `from` appends nothing.